If a picture's name is not valid UTF-8 and it is passed to the desktop app on the command line (for example via "Open with"), the app cannot open it. The app should open the file exactly as named on disk, whatever bytes its name has.

Right now main takes the picture name from QCoreApplication::arguments(). Qt decodes argv as UTF-8, so a byte that is not UTF-8 becomes U+FFFD. The name that reaches window.OpenPicture no longer matches the file on disk, and the open fails. The command-line tool has the same problem with its ParseOptions input. The file dialog and drag-and-drop have a similar one. So I want a single conversion from native bytes that every entry point uses. Each one should not patch this separately.

In main I build the list with glyph::ArgumentsFromArgv(argc, argv), reading from the raw argv I already have. QApplication still gets argc and argv for its own setup. The arguments.size() > 1 check and the use of index 1 stay the same. A test should take an argv holding a name that is not UTF-8, convert it back to native bytes, and get the original bytes. Plain UTF-8 and ASCII arguments should come out unchanged.